When the convert command is given an output folder with -o that does not work, the error always says "is not a folder". That misleads when the path simply does not exist. The message should say "no such folder" for a missing path. It should keep "is not a folder" when the path exists but is a file.

Today ConvertFiles checks options.outputFolder with std::filesystem::is_directory. On failure it throws a ToolError with ": is not a folder" and kExitFile. That one message covers two different cases: a path that is missing and a path that is a regular file. A user who mistypes a folder name gets told it "is not a folder", which makes it sound like something is there. I want to tell the two cases apart by calling std::filesystem::exists with a std::error_code, so the check cannot throw. This needs the <system_error> include. If exists fails with an error, I can't be sure the path is missing, so I keep the old "is not a folder" wording rather than claim "no such folder". The exit code stays kExitFile in both cases.

The FailuresLeaveNoOutput test needs two cases. The first points -o at a missing "nowhere" and expects exit 3 with "nowhere: no such folder", and no "nowhere" left behind. The second points -o at the existing many.ase input and expects "many.ase: is not a folder", with no many.sgl created. That second case pins that an existing file still gets the old wording and that nothing is written.